Several HTTP test suites (Upload, UploadConcurrency, Report, DictionaryRoutes) each repeat the same boilerplate to start one Server before their first test and stop it after their last. I want that shared-server setup written once in the test support header, so new suites can reuse it instead of copying it.

Today every fixture derives from ::testing::Test and declares its own static Server* server_. Each one also defines that pointer out of class and writes SetUpTestSuite and TearDownTestSuite bodies that new and delete the server. I'll move this into a class template in the support header, templated on the suite type. Each instantiation then gets its own static server_, so suites never share an instance and never see one another's state. A plain common base would make every suite share one static pointer. Using a C++17 static inline member removes the out-of-class definitions. The header now needs gtest included.

Report does extra work in SetUpTestSuite, uploading a PDF and asserting the answer is 200. It can hide the base version and call SharedServer::SetUpTestSuite() first. It keeps the base teardown. Suites with a per-test TearDown, such as the check that no order_ files are left behind, keep it unchanged. Probably no new test is needed beyond the existing suites still passing.